The frame-field library's shared-library interface exposes internal helpers from the `detail` namespace, such as the integer bounding box and near-chart code. They are implementation details, not supported API. They should stop being exported so the public interface holds only what users are meant to call.

Today many helpers in the `detail` namespace carry VESSARI_FRAME_FIELD_API. That covers `integer_bounding_box`, `candidate_count`, `parameter_distance`, `NearChart`, `parameter_to_point`, the frame matching helpers and `constant_integer_axis`. In this source file, the explicit instantiations of `integer_bounding_box` for dimensions 1 to 3 and of `NearChart<1..3>` repeat the macro. So all of them become exported symbols of the library, though nothing outside it should rely on them. I am dropping the macro rather than keeping it on a chosen few, because none of these are meant for users.

The change has to be consistent. If a header declaration loses the attribute but its explicit instantiation keeps it, some compilers complain about mismatched linkage. So the headers, their export-header includes and the `.cpp` instantiations all change together. The instantiations themselves stay, so in-library callers still get the definitions for dimensions 1 to 3. Unit tests that call these detail functions need a look: if they link against the shared library, they probably need the code compiled or linked another way. A test should check that the library still builds and links as a shared library, and that those tests still link.